When I print while the floor plan is showing, the view comes back afterwards with the normal screen colour instead of the plan's white background. Once the frame is captured, the view should return to the background it had before the print was requested, whatever that was.

Right now `GLSceneViewer1PostRender` takes the frame and then guesses the background to put back. It uses white for `ShopDrawing` and `ScreenColor` for everything else. It never remembers what the view actually had, so the floor plan's white is replaced by the screen colour. I'll give `TViewArea` an optional `BackgroundBeforeCapture`. The print request fills it from `viewer.Background()` before switching to white. The post-render step restores it with `value_or` and keeps the old guess as the fallback. I still need to check whether any capture path skips the request side. Clearing it after use stops a later capture from getting a stale colour.

One edge case is a second request before the frame is drawn. By then the view already shows the print's white, and saving that would lose the real colour. The request side should only save when `PrintCaptureRequest` is not 1. Tests should pin down four cases. Printing from the floor plan restores white. Printing from the normal view restores `ScreenColor`. A shop drawing stays white. A doubled request still restores the original colour.